At the smallest window size (800 x 720), a Quick Steps run's Data & Graph page doesn't fit its contents. The graph, the step panel and the raw-data rows compete for too little height. Panes can be collapsed away, the step panel's long engine texts are cut, and the initial split is often wrong. A technician then can't see the step buttons, the status texts or the upcoming steps next to a readable plot. I want every part to show whole, with the page scrolling vertically if it must. Other run types should lay out and fit exactly as before, without a scroll bar.

Today the QStepstesSplitter (stepSplitter_) is placed straight into the tab widget as the Data & Graph page. Only its third pane, the raw-data grid, is marked non-collapsible, so the graph or the step panel can be dragged to nothing. For a Quick Steps run, SetupDataPanel shows the step panel and then immediately sets the first two sizes to 0.6 and 0.5 of stepSplitter_->height(). That height is read before the just-shown step panel and the hidden status widget have been laid out, so it is stale, and the proportions come from a height the splitter won't have. The sum of the panes' minimums can also exceed the space at 800 x 720. Because the splitter can't grow past its parent, something gets cut.

The root need is a page that can be taller than the window, and only for Quick Steps. I'll wrap the splitter in a QScrollArea, page_, with a frameless look, a resizable widget and the horizontal scroll bar always off. That way only vertical scrolling can happen. To keep other runs fitting as they always did, I give the splitter an explicit minimum height of 1 when there are no steps, so the scroll area never asks for more. In a Quick Steps run I reset it to 0, which probably lets the layout's minimum size hint count again. I also mark all three panes non-collapsible and zero the step panel's layout margins.

For the split itself, I'd rather compute it once the splitter really has its height than guess. So SetupDataPanel only records a pending flag and posts a zero-delay single shot. shareStepSplitter returns early unless the flag is set, the splitter is visible and its height is above 1. If it runs too early, an event filter on the splitter re-posts it on Resize or Show while the flag is still pending.

The arithmetic keeps the raw grid at its minimum height and subtracts two handle widths. It then splits the rest 6:11 versus 5:11, preserving the old 0.6 : 0.5 ratio. If the step panel would fall below its minimumSizeHint, it gets that minimum and the graph takes the remainder. Finally the graph is raised to advSplitter2_'s minimum. If the rest is negative it is clamped to 0. On a tiny height the sum may then exceed the splitter, and the scroll area absorbs that.

The step panel's minimum depends on its width, because its buttons reflow and its labels now wrap. When its layout changes, the scroll area has to hear about it. So I also filter LayoutRequest on stepPanel_ and call updateGeometry on the splitter, letting the page re-read the splitter's minimum height. This ties into the panel's own work: it lays its buttons out in rows that fit the width, wraps its labels, reserves room for three step rows, and drops its fixed 130-pixel grid minimum. The header needs the eventFilter override, shareStepSplitter, page_ and splitPending_. The scroll area's object name, scrl_datagraph, lets styles and tests find it.

A test at 800 x 720 in every style should set up a Quick Steps run the way the run start does, fill the panel with the engine's longest texts, and show the view. It should check that the buttons, the texts and three step rows show whole above a plot of readable height, and that the raw grid still has room for its rows. It should also check that a non–Quick Steps run shows no vertical scroll bar and keeps the earlier layout guarantees.